The condition parser's source no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the configured limit, and a long concatenated error message is split in a way the formatter would not produce. The neighbouring header has trailing comments that are not aligned. Behaviour must not change. The aim is that running the formatter over these files leaves them untouched, so that later changes to them show only real edits.

In ParseError::describe, the computation of `width` is broken across two lines, although it fits on a single line within the configured column limit. The unquoted-value scan in the parser wraps its loop condition after the `'"'` test. The formatter would instead keep the `'('` test on the first line and wrap only before `m_text[m_pos] != ')'`. The error message built for `<`, `<=`, `>` and `>=` when the value is neither a number nor a date splits its `+` chain in an unusual place. The formatter breaks after `op +`, indents the adjacent string literals one level deeper, and puts `node->value + "\""` on its own line. None of this affects what the code does. The fix is simply to lay these statements out exactly as the formatter does. Touching up a few by hand is not enough, because anything that does not match exactly will be rewritten again the next time someone formats the file.

Apart from that, there is nothing more to this file. The same pass should also realign the trailing comments on Node's members and on m_indexOf in the companion header. The Node comments shifted because `std::optional<std::int64_t> date` is the widest declaration there, and the m_indexOf comment because `std::vector<std::unique_ptr<RegexSearch>> m_regexes` is wider. No new tests are needed. The existing parser tests that check the text of these error messages should still pass unchanged, since adjacent string literals concatenate to the same message.